In the cell-based transition effects, row composition treats every revealed span the same way. Short spans get the per-pixel masked path even when they cover a whole wide cell. On layouts with wide cells this wastes time per frame. A whole cell of 32 or more pixels should be copied directly, while narrow-cell layouts keep the current threshold and output stays pixel-identical.

Today CellTransition::frame computes cq from the revealed count and builds line kinds per row. It then calls comp_.lined_rows with a callback that fills mask_ through cell_mask for the column range x0..x1. The cutoff between copying a run outright and blending it through the mask probably lives inside RowComposer as its short_run constant, so every effect uses it no matter the cell width. When cw_ is 32 or more, one fully revealed cell already makes a run long enough that a plain copy beats masking. Runs shorter than short_run still get masked, though, so wide-cell layouts pay for masks they don't need.

I'll compute min_run in frame: 32 when cw_ >= 32, and RowComposer::short_run otherwise. I'll pass it to lined_rows as a new parameter rather than mutating the composer. That keeps the threshold per call and leaves other callers alone. lined_rows' signature has to change, and every other caller needs checking and updating. The drip path returns early and isn't affected. A test should compare output for cw_ below, at and above 32 against the masked result, with partial rows and tied cells, and expect identical pixels.